In the machine registration screen, the capacity grid shows terse field captions such as "Larg. De" and "Desc. Variante" that do not say which unit the values are in. Widths for a machine's capacity are in centimetres, while a lot's width comes in metres. Decimal values are shown unformatted, for example "150". The wanted outcome has captions that name the unit (cm, kg) and numbers shown with two decimal places, so users enter and read capacities correctly.

Today the captions live on the dataset fields. Each `AddField` on `tbCapacidade` takes a short label such as "Larg. De" or "Peso Máx.". The read-only description column and the stretched column are set up apart from that, through `DataSetModel::SetReadOnlyFields` and `EsticaColuna`. Nothing tells the user that widths are in centimetres. Doubles reach the grid without formatting, so a stored 150 displays as "150". I want the grid itself to declare its columns. Each numeric column gets a descriptive caption with its unit, for example "Largura de (cm)" and "Peso mín. (kg)". The numeric columns get two decimal places, and the description column gets the read-only and stretch flags. The presentation then sits in one place instead of being split between field labels and model calls. The fields keep only their name, type and size, so the `DataSetModel` include is no longer needed.

The validation message takes its wording from the column caption. The tests have to follow that. After desist, the displayed value pins down as "150,00", and typing "abc" into LARG_DE now reports "Largura de (cm): \"abc\" não é um número válido." Tab order still lands on LARG_DE after VARIANTE. That comment should mention the variant's description rather than the old caption.